Two computations are copied by hand in several places. The first finds where a camera ray meets a surface plane. The second turns a photo pixel into the matching pixel of the reduced copy, clamping to the last row and column. The room finder, the room-box code and the single-surface finder each have their own copy, so a fix in one can miss the others. Each should be written once and shared, with results unchanged.

Today OnPlane in the room finder splits surface.planeInCamera into a normal n and an offset d. It dots n with the ray, returns nothing unless the dot is above 1e-12, and otherwise scales the ray by d over the dot. OnFace in the room-box code does exactly the same with box.Plane(face). For the floor-click seed, FindRoom takes photo.toPhoto() and divides the click by it. Each coordinate is truncated to int and capped at reduced.width - 1 or reduced.height - 1. FindSurface does the same with reducedSize(). I'll add a free RayOnPlane(plane, ray) beside RoomBox, since that is where the plane convention n·X = d comes from. I'll also add a ReducedPixel method on PhotoAnalysis, because it already owns toPhoto_ and reducedSize_. A member function is better than a helper that takes the analysis from outside, because every caller already holds the photo.

The behaviour has to stay bit-for-bit. That means the same 1e-12 threshold, and the negated comparison so a NaN dot still returns nothing. It also means the same int truncation and min clamps. I must not add a lower clamp: FindSurface range-checks before converting, while the floor click is probably trusted. With the code moved, the local toPhoto in FindRoom goes away. The header needs <algorithm> and the geometry header for V2d_Point. Tests should pin a ray parallel to or facing away from the plane returning nothing, and a normal hit landing with n·X equal to d. They should also check that a click in the photo's last pixel maps to the reduced copy's last pixel.